In BytePipe, the comment that describes the stream sits above the Reading enum, so it reads as if it documents the enum. The enum itself has no explanation of what kByReader and kByCallers mean. Each declaration should carry an accurate comment, so readers can pick the right mode.

In BytePipe, the comment "A stream over this pipe; the link that takes it keeps the pipe alive" sits directly above `enum class Reading`. It really describes `makeStream`, which wraps the pipe in a heap-allocated `shared_ptr` holder passed to `aStream_Create`. Meanwhile the enum has no comment explaining its two values. A reader picking between `kByReader` and `kByCallers` has to guess what the distinction is. That matters because `makeStream` defaults to `kByReader`.

I'll move the existing stream comment down so it sits directly above `makeStream`. I'll give the enum its own comment: with `kByReader`, only the link's reader thread reads the stream; with `kByCallers`, callers awaiting replies read it too, so the stream needs a wait that can be woken. I'm inferring that last part from how the modes are used, so I should confirm it against the `get` path and the link code before writing it down. This is documentation only. `name()` and the stream construction stay as they are, and there is no behaviour for a test to pin down.